When a program saves its settings into a profile file, every key it writes overwrites the file. This happens even if the program never changed the value. As a result, it silently undoes newer values that another program wrote in the meantime. Settings saves should write only the values this program actually changed since it last read or wrote them.

There is also no way to update a group of keys based on what the file holds at the moment of writing. Such an update should build on another program's latest change, not on what this program read earlier.

Today a batch already rebuilds its output from the file as it is when it writes. It keeps other programs' keys and applies only this program's writes. What it cannot tell is whether one of those writes is a real change. A settings dialog saving every field writes a key whose value it never touched. That rewrites the key and clobbers a newer value another program stored. I want a batch mode, kv::ProfileBatch::Settings, where a write is dropped if its value equals the one this program last read or wrote for that key. Other batches keep setting every key they are asked to, and the test checks that a plain batch still sets a=1.

The comparison has to be on the text as it stands in the file, not the value as the program sees it. A value read as "+2" or as a quoted "3" and written back as "2" or "3" is a different form on disk. I let those writes through, because the program writes a normalised form. A key that was missing when read counts as changed when written. Section and key lookups stay case-insensitive, so reading o/X and writing O/x or w/a refer to the same entries.

The memory of what was read or written has to outlive a single batch. In the second save, a fresh Settings batch writes the same a, b, c, m and x it wrote or read before. Another program has since set a=20, m=8 and x=30, and those must survive. So "last written" is recorded per key, probably in the file cache, and updated whenever a write lands.

For the second need I add kv::UpdateProfileValues. It takes a path, a section, a list of keys and a function from current values to new values. The function is called with the values the file holds when the write happens. A missing key reaches it as an empty string. Inside a batch that read f1=a, another program replaces the file with only f1=theirs. The update must see "theirs" and an empty f2, not the stale read. The test also fixes that a returned value with a newline is stored only up to the newline. It fixes that a key containing '=' makes the call fail. Outside a batch the call simply reads and writes the file.

Because an update inside a batch may only land when the batch closes, a failed store there should not vanish. FileCache::CloseBatch currently discards the result of Store, under a comment saying there is no one to tell. I change it to return an optional bool, so the caller closing the last user can learn whether the write succeeded. The callers of CloseBatch still need a look to decide how they pass that on.

The tests should pin down several things. A settings save leaves an untouched key with another program's newer value. It writes re-formatted, newly added and genuinely changed keys. Its own earlier writes count as read across batches. A non-settings batch writes unconditionally. The update sees the values current at write time, cuts values at a newline, and rejects an invalid key.